The Polish string table still gives the calibration editor's duplicate-value warning (message 1100) in English, as "Value %s already exist", which is also ungrammatical. Polish users should see it in Polish, like the editor's other messages. Two other Polish strings have typos that need fixing.

Entry 1100 in kPolish is "Value %s already exist", the English text kept from earlier. The comment on it says so, and the comment on msg::ValueAlreadyExists quotes the same text. The fix is to translate the entry in place to "Wartość %s już istnieje". I keep the %s, since the caller fills it with the value as shown, such as "5.000". I could add a separate English entry and pick between them by language, but the kPolish table already holds Polish text, so translating the entry is enough. While I'm in the table I also fix two typos: "sie" becomes "się" in 193, and "zpisać" becomes "zapisać" in 213.

Tests compare the exact text, so two need the new string. The TableEditor test checks host.shown.back(), and the dialog test checks session.warnings[0]. Both expect "Wartość 5.000 już istnieje" paired with id 1100. That still confirms the duplicate shows rounded, as 5.000 from an input of 5.0004. The comment in the message-id header should quote the new text. The old comment above the entries still says the text is in English. It now needs a look, because it no longer matches.